When the letter grid is too big for the window and gets shrunk, the cells end up only a thin fixed margin apart. At larger sizes the hand code under a letter then sits about as close to the next row's letter as to its own, so a reader can't tell which letter it belongs to. A shrunk grid should keep spacing between cells that grows with the cell size, so each hand code clearly reads as its own letter's. The grid should still fit the window, and a grid that already fits as designed should keep its layout.

Right now `LayOutGrid` first tries the designed column and row steps. If they keep the cells at least `cellGap` apart and inside the room, it uses them. Otherwise it works out `fits`, the largest scale at which five cells plus four gaps of `cellGap` fit across and down. That scale is capped at 1 and turned into a letter point size that never drops below `smallestLetterPoints`. The `step` lambda then spreads the cells toward the far edge, but never closer than the scaled cell plus `cellGap`. The trouble is that `cellGap` is a fixed 90 twips. Cells shrunk only a little are still large, so the gap is a tiny fraction of them, and the hand code lands visually against the next row.

I want the minimum spacing to scale with the cell, a quarter of a cell. Five cells and four quarter-cell gaps take six cells' room, so `fits` becomes the room divided by six cell widths, and likewise for heights. The `step` floor becomes the scaled cell times 1.25. These two numbers have to agree: four steps of 1.25 cells plus one cell is exactly six cells, so a grid at the fitted scale just fills the room. I'll give both numbers named constants so the link between them stays visible. I'll also move `step` below the scale computation, since it now only serves the shrunk path. The designed-layout check keeps its `apart` test against `cellGap`, so grids that already fit as designed keep their layout. When the point size is clamped at the floor, the cells can still be larger than the fit allows, and then the spaced step can run past the edge. That happens today too, and I'm leaving it as it is.

The new rule asks for more room than before only once a grid shrinks, so tall hand labels push a grid into shrinking no more readily than before. The fixed-template fitting test should make the hand labels low. That way the grid still fits with the tall letters, and the test can check that every hand stays at 39.75 points, since hands are not fitted.